The classroom web page cannot show the free fall's distance–time and velocity–time diagrams. Their URLs lead nowhere, even though the fall window's state points students to them. The page should serve both diagrams as SVG while the fall window is open, just like the track's diagrams.

Right now the route table maps a fixed set of paths to ClassroomRoute values: the page, script, style, live socket, the track's st and vt diagrams, today's CSV and a few more. The state message now carries fall diagram captions that point at "/diagram/fall-st.svg" and "/diagram/fall-vt.svg". Neither path is in the table, so a browser asking for them would probably get the refusal answer. The fix is to add two entries that map these exact paths to FallStDiagram and FallVtDiagram, and to grow the array's size from 9 to 11 so the constexpr initializer still fits.

I could have let the existing diagram routes take a query parameter or a path prefix. That would drift from the exact-match table and from the spelled-out path the JSON already uses, so two fixed entries is simpler. The server has to handle the new routes too: serve() returns fallDiagram(false or true).svg, and a fallDrawn_ flag caches the drawings until the fall data changes. The route test should check that both paths resolve to their routes, next to the existing st and vt cases.